When a thumbnail view is asked to centre the selected entry before it is visible, the selection ends up off-centre once the view appears. Centring should hold no matter when it is requested, so a view opened with a selection shows that selection in the middle.

Right now CentreSelected computes the horizontal scroll position from the cell origin of the selected index, half the thumb width, and half of viewport()->width(), then sets it straight away. While the widget is hidden, the viewport has only a placeholder width and the scroll range is not yet the real one. So the computed value is wrong, or it gets clamped, and nothing fixes it when the view is shown. I want to remember the request instead. If the view is not visible, CentreSelected sets m_centreWhenShown and returns; otherwise it clears the flag and centres as it does today.

Two events can deliver the real geometry, and they need different handling. resizeEvent already calls updateScrollRanges. After that runs, I re-centre if the flag is set and the view is visible. But a view shown again at the same size gets no resize, so I also need a showEvent override that re-centres when the flag is set.

A test should check centring requested while hidden, both for a first show with a new size and for a re-show at an unchanged size.